Pressing "Parar" while the converter is verifying the copied tables (the Conferência step) should stop only the verification. The conversion itself is already done and must end whole: no error, exit code 0, and the destination file kept. A warning should say which table the verification stopped at, and that this table and the ones after it were not checked. No table should be reported as verified.

The Conferência step runs after the copy and compares origin and destination table by table. A stop request at that point is a different thing from a stop during the copy. The data is already written, so the request should end only the checking. It should not turn into an error or a failed run. I want it reported as a warning of type EConferencia, with the exact text "Conferência interrompida a pedido, na tabela Emp: ela e as tabelas seguintes não foram conferidas", logged right after the "Conferência" line. Two lines later the log should read "Concluído". Every TTableTally should keep verified at -1, so none of them claims to be verified. The warning counter should rise by exactly one. Erro stays 0 and the destination file still exists.

Nearby, the comparer also needs to handle a copy that gave up part way. TTableInput and TProofTable get an originRows count. The comparison loop stops reading origin rows past that count, so rows that never reached the destination do not show up as missing ones.

The test uses the AntesDaConferencia hook to set Parar just before verification starts, so the stop lands on the first table, Emp. It first deletes the CliCont rows that have no matching Cli, probably so the copy itself refuses nothing. The run then expects two warnings: the table the origin lacks, and the stop.